When a server restarts quickly on the same name, some zeroconf daemons merge the withdrawal and the new registration into the entry they already had. The client's browse then reports nothing about it: the client sees its link drop but never learns the server's new port, so it cannot reconnect. The client should be able to find a restarted server at its new port and connect to it again. This needs an end-to-end loopback test that shows it.

Today the loopback tests cover a server that stops and is then lost and removed through both its link and discovery. The test Servus backend only reports an instance as added again when its registration was renewed between browses. That is the friendly case. A daemon that missed the withdrawal folds the renewal into the existing entry, so no browse event arrives. After the TCP link drops, the client keeps the node with its old port and waits.

The browse cannot be relied on here, so the fix is to ask the daemon to resolve the known instance again. The answer carries the current port. A new `resolveAgain` on Servus and its Impl does this: the dns_sd backend requeues the instance into `unresolved` from a new `browsed` map, and the test backend records the request. Discovery then reports it as "updated" with the new address. Two further supports are needed. `ControllerPair::restartServer` keeps the same id, name and options but takes a new port, since the old listener lingers. `ScopedFoldedRenewals` makes the test backend fold renewals the way such a daemon does.

This test pins the client-visible sequence: added, connected, lost, then "address", with no "removed" in between. The node's TCP port must equal the new server port. After `connect()` the client reconnects and no longer reports `isLookingForNode`. That last check mirrors what the shell's automatic connection does for a local service. I still need to check that the client side calls `resolveAgain` when it loses a link.